The harness that feeds stored settings to one long-running copy of the program resets the window before each input by writing what a new copy saves at exit and running start-up's reading over it first. That reset goes through the very reading under test, doubles the start-up work per input, and depends on exit writing a full set of values. The reset should instead put back a fresh window's values directly, as start-up would set them. Also, the hotkey check should only require codes that some name gives; whether names read back belongs to the shortcut target.

Today `Session` starts the program, runs it, then calls `Exit()` and keeps whatever `FormDestroy` wrote under `kPath` as `defaults`, failing if the count differs from `kNames.size()`. Every `Start(root, values)` then loops twice: it writes `defaults` into the registry, clears the hotkey list selections, clears message boxes and runs `FormCreate`, complaining if the defaults raised a message, and only then repeats that with the real input. So the "fresh window" each input sees is whatever start-up's reading makes of what exit wrote.

That is the weak spot. The reset depends on two pieces of the code under test: exit must write every value faithfully, and start-up must read them back faithfully. If either drops or alters a field, each input begins from a window that no new copy would have, and a failure gets blamed on the input rather than on the reset. It also runs `FormCreate` twice per input, which is exactly the kind of cost the file's header says the single-copy design exists to avoid. And the session ends up calling `FormDestroy` once before any input is read, which a real run never does.

Instead I will take a snapshot of the window right after the program starts with no settings: the x and y texts, the five interval fields, the at-mouse, click-on-origin and double-click boxes, the click count and the seven hotkeys. Before each reading I put these back through the same setters start-up's reading uses (`SetText`, `SetValue`, `SetChecked`, `SetHotKey`), so any change handlers fire as they would during start-up, and I set every hotkey list's item index to -1 since a new window has no selection there. I could have restored by assigning the registry key and reading it, which is what exists now, but that is the loop I want out. Writing fields directly without setters would skip handlers and leave the window in a state start-up never produces. The snapshot lives in a `std::optional` because it can only be built once the form exists, after `Start` and `Run`. The header comment changes to say the values come back through the setters rather than from what a new copy wrote at exit, and `Start` shrinks to one restore, one registry write, one cleared message list and one guarded `FormCreate`.

The hotkey check in `Check` also needs reconsidering. It currently fails unless `ParseShortcut(FormatShortcut(code))` returns `code`. That mixes two questions: whether the reading left a legal code in a hotkey, and whether format and parse agree. The second belongs to the shortcut target; here a round-trip bug would show up as a bad reading. So I will check only that a nonzero code has a key part, the low bits under `0x1FFF`, between 8 and `0x107`, and that `FormatShortcut` gives it a non-empty name. The message becomes "which no name gives".

Edge cases: a zero code stays allowed. Restoring must cover every field `Check` looks at, or state leaks between inputs; I should confirm that the seven hotkeys and five intervals match what `Hotkeys` and `IntervalFields` return. The snapshot is taken before any message boxes are cleared, so the check that a start with no settings says nothing stays where it is.

A test should pin down that reading an input after others gives the same `Held` result as reading it first, that an input leaving some value unset sees the new window's value rather than a previous input's, and that a hotkey code outside the named key range still fails.